Encoding small values costs more than it should because each encode pays a fixed setup price before doing any work: the scratch stacks and the repr memo fill or construct every inline slot, and the memo builds a hash index, even when only a handful of entries are ever used. Also, whenever an interning hook is set, short ASCII strings lose the direct fixstr path, though text that short is never interned. Small-value encoding should be cheap, with unchanged output and reference counts.

Today the PyObject* stack zero-fills all 32 inline pointers on construction, although only the first size_ are ever read. RefStack holds a plain array of 16 py::Ref, so each instance default-constructs and later destroys all 16 whether or not they were used. ReprMemo does the same with its inline Entry array and always owns an unordered_map. In the encoder, both the top-level str packer and the inert fast path skip write_fixstr for short ASCII whenever interning_ is non-null. Since interning only applies from INTERN_MIN upward, a static_assert that INTERN_MIN exceeds 32 lets me drop that condition safely; for longer ASCII with a hook I return NotInert when interning_may_apply says so.

For RefStack I keep slot storage raw and construct or destroy entries only at positions below size_, through a small slot helper shared with ReprMemo. Because the storage no longer tracks which slots are live, RefStack needs a destructor that calls truncate(0), which releases inline and heap entries newest first, and copying must be deleted. ReprMemo likewise gets deleted copies, a destructor out of line, and an index created lazily past a threshold. Tests should check that short strings encode identically with and without a hook, that stacks crossing into heap_ and truncating back keep refcounts balanced, including on error paths, and that the memo still finds entries past the lazy-index threshold.